The admin console's tree and its lists are filled once when the window opens. After that they only track changes the window makes through its own actions. If anything else changes the configuration model, such as adding, renaming or deleting applications and groups or binding addresses, the tree nodes, the "all" lists and the selected application's own lists go stale or point at the wrong rows. They should always mirror the model, whoever changes it. Rows that stay should keep their place and selection, and rows behind a deletion should move up everywhere. Otherwise the console shows and acts on the wrong entries.

When the form is created, it loops over the applications and groups, adding a tree node and a row in lvAllApplication or lvAllGroup for each, and it fills lvAllAddress the same way. From then on the view is a copy of the model. It is probably kept in step only by whichever action handler just edited the model. A direct call on ConsoleConfig, such as newApplication, newGroup, bindAddresses, deleteGroups, editApplication, removeGroupsFromApplication or deleteApplications, changes the data without touching the tree or any list. After a deletion, the row indices stored in the lists point one row too far.

I want the window to listen to the model instead. ConsoleConfig's rowAppended, rowsRemoved and changed signals get connected once, after the initial fill. The initial fill itself should go through the same append handler, so that building the window and adding a row later share one path. I could rebuild the whole view on every change, which would be simpler, but it drops the user's selection and expanded state. It would also make the selected application's address list jump under the cursor. Patching each action handler by hand is the approach that already fails for outside callers.

For the per-application lists I'll add a helper that makes a list show exactly a given set of model rows. Rows that stay keep their position and selection, missing ones are removed, new ones are appended in the order given, and every row's text is refreshed from the names. Each list row carries its model row as data, so after a deletion that data must be renumbered, not just the text. This matters most when an earlier group disappears and the later groups shift up. Related columns need the same care. Addresses whose group was deleted must show an empty group. Groups and addresses of a renamed application must show the new name, and those of a deleted application must show nothing. The selected node must stay an application node throughout.

Alongside this, the dialogs should stop being filled field by field from outside. TfrmApplication and TfrmGroup get setValues and values, TfrmAddress gets setValues and chosenBinding, and the combo boxes are filled through a shared row helper. That way the window hands data in and reads a result out without keeping its own copy. Several includes also become unused.

The test should drive the model directly, never through the window's actions. It checks that a new application lands in the tree and in lvAllApplication with its flow file. Binding an address to the selected application must add it to lvAddress while row 0 stays selected and acRemoveAddress stays enabled. After deleting a group, lvGroup's remaining row must carry data 1 and the address in the deleted group must show an empty group. A rename must reach the tree node and lvAllGroup. Deleting the second application must clear its addresses and leave the selection where it was.